Runs can now be driven by an external controller program, but a batch's record does not keep track of which program ran, or whether its files still match. Batches need to record the controller's command and its files. When a recorded run is replayed, it should be refused if the program's files have changed since the recording. Without this, a replay or comparison could silently use a different controller.

This file already turns recorded run data back into something usable. For example, recordedArguments reads a run's "arguments" back as strings. Nothing here captures a controller program yet. The command line now splits --controller into words with commandWords, and those words are what runs and what gets stored. So I want one function that builds the record and one that reads it back. The builder, controllerRecord, stores the command words plus a path and SHA-256 for each file that commandFiles picks out of the command. I hash by content, not path alone, because the dust image is already tracked by its hash and the same reasoning applies: a rebuilt binary under an unchanged path is a different controller.

The reader, recordedController, returns the command after checking two things. It refuses an empty command. For each recorded file, it rehashes and compares. A file that cannot be read is rethrown with the source and "the controller's file" in front. A mismatched hash gets a message saying the file has changed since the recording. Tests should cover three cases: a matching record round-trips, an edited file is refused, and a missing file is refused with the source prefixed.